When the full-text index reads an Office file, it first copies the file into a temporary folder. If the program is killed during that step, the folder stays behind for good. It should be named like the program's other scratch folders, so that the next start sweeps it away and killed runs stop leaving litter.

Today Indexing::textOf builds a plain QTemporaryDir with the default name. That folder is removed when it goes out of scope, which only happens if the process lives that long. A crash or kill while the converter runs leaves the folder and its copy on disk. The program already sweeps stale folders at startup, but only those whose names fit its own scratch pattern. A default-named folder never fits. I do not want a second sweeper or special cleanup in the indexer. The simplest fix is to give QTemporaryDir the same template, taken from scratchFolderTemplate in the scratch-folders header, so one mechanism covers everything. I still need to check that this template carries the pid that the sweep keys on.

The test gives Indexing a fake reader script. The script writes its second argument, the path of the copy, to a file and then fails. The test checks that the folder holding the copy starts with "huijian-view-" followed by the current pid and a dash. It also checks that the folder is gone after run returns, so the normal cleanup still happens.